The "Transform" window can show a network text of about 150 MB at the format's limits. Today that text is held several times over: once as the saved text, again as a converted copy, and again inside the read-only text box's document. Closing the window does not give any of it back. The wanted outcome is that the window shows the text from a single copy in memory, the same copy that "Save As..." writes. Closing the window should release that text. A later export and transform should then work as the first one did.

Right now TForm7 keeps network_text_ as its own std::string, and Memo1 is a QPlainTextEdit. Button1Click builds the string and then calls setPlainText on a QString::fromLatin1 copy of it. So the bytes exist once as the string and once more as a UTF-16 copy, which is twice their size. The QTextDocument behind the edit then keeps its own blocks of every line on top of that. Turning off undo and wrapping already trims some of the cost, but the document itself stays. Nothing resets network_text_ or clears the memo when the dialog closes, so everything stays resident for the life of the form.

Further tuning of QPlainTextEdit is not enough, because it always owns its document. I want a small scrolling view that takes a shared_ptr to the const string and builds only a compact index of line starts. It paints just the lines in the viewport, with horizontal scrolling for the 5,000-column lines. TForm7 then holds the text as a shared_ptr<const std::string> and passes the same pointer to the view. network_text() stays a const std::string& accessor for "Save As..." and the tests, and returns a static empty string when nothing is held. I override done() to clear the view, reset the pointer and disable Button2. On glibc I also call malloc_trim(0) so the freed pages actually go back to the system. Button2Click now writes through network_text(). The header swaps the QPlainTextEdit forward declaration for the new view's header. I still need to check any other code that used QPlainTextEdit members on Memo1. The view should keep setObjectName, setFont and a toPlainText for the existing tests, which compare it with the text.

Edge cases matter for the view. Asking for a line at or past line_count must return an empty line, not read out of range. The last line ends with '\n' and must not produce an extra line. The scroll ranges have to reach the last line and the widest column, and painting at the bottom must work. clear() must drop the view's reference so the caller's pointer is the only owner left. The index must stay small: one offset per line, well under a megabyte for 30,000 lines.

For tests, I build a text of 30,000 lines of 5,000 characters. Each line starts with a letter that encodes its index. The test checks several things: the view's text() is the same pointer, line_count matches, index_bytes is under 1 MiB, and there is no QTextDocument child. Line 29999 must have the right length and first letter, and the line just past the end must be empty. Both scroll maxima should be near the full extent, and grab() must work after scrolling to the bottom. After clear(), text() is null and use_count is 1.

On the window, the view must share network_text(). Clicking Close must empty it, null the view's text and disable Save As. A second export and transform must still round-trip TWO_SAMPLE_TEXT through toPlainText.